The refined record does not say whether a lens distortion profile was used to undistort the measured points. The measurement can now correct lens distortion from the lens database, but the JSON, CSV and text outputs carry no trace of it. A reader therefore cannot tell which profile bent the rim and stick points, which camera, lens and focal length it belongs to, or how its normalised radius maps to pixels on this photo. The record should report the profile's model, terms, lens, camera, focal length and radius unit whenever a correction was applied, and say nothing about it otherwise.

The record writer is driven by a table, kRefinedFields. Each entry pairs a RefinedValue with a RefinedGiven condition, a RefinedGroup for the JSON object it sits in, and names for JSON, text and CSV. Given() decides whether a field is written. Number() returns the numeric value, and FieldText() formats it. Word fields such as kValueFocalSource and kValueNote drop out of Number() and are written by FieldText. The groups today are record, camera, light and uncertainty, and kJsonObjects fixes the order in which JSON writes the objects.

RefinedEstimate now carries a LensDistortion, which holds the profile the points were undistorted with, along with distortionUnitPixels. The refinement fills both only when the profile maps the photo one to one. Nothing in the writer reads them yet, so the correction never shows in the output. I don't want a separate writer just for distortion. Following the table keeps the three formats consistent automatically, so I'll add six values: model, terms, lens, camera, focal length and the radius unit in pixels. They go in a new kGroupDistortion, named "distortion" in kGroupNames and appended last to kJsonObjects. That keeps existing JSON objects in their current order. The model field's text label is "distortion", and the rest have no text label, matching how other fields such as sd_fov have none.

Whether these fields appear should depend on the record, not on the hints. The hints may hold a profile that was rejected because it doesn't map the photo. A new kGivenDistortion therefore tests r.distortion.model != kDistortionNone. It does not depend on the camera being refined, because the points are undistorted either way. The rejected case is covered by the note the refinement appends.

The two numeric fields, focal mm and unit pixels, come from Number(). The model, lens and camera are words. The model is written through DistortionModelName, and lens and camera are the char arrays. They need JsonString in JSON and CsvField in CSV, because lens names can contain commas and quotes. This is unlike the focal source, which is a fixed word and is simply quoted in JSON and written bare otherwise. The terms form an array whose length is DistortionTermCount(model). In JSON I write a bracketed, comma-separated array. In CSV a nested list would break the column count, so I join the terms with spaces into one field. For precision I use %.9g, since lensfun coefficients reach about 1e-7 and a shorter format would round them away. I put all of this in one helper, DistortionText, and let FieldText return it early for the four word values. Number() needs those four values in its word branch so the switch stays exhaustive.

One thing to check: in text output the lens and camera go through CsvField. Whether that quoting suits the text format needs a look. The CSV header depends on whether the column set is fixed across records or conditional like the other Given fields, so I also need to confirm that rows stay aligned when some photos are corrected and others are not.

A test should write a record with a known profile, with a model, a few terms, a lens name containing a comma and a focal length. It should pin down the "distortion" JSON object with its terms array at nine significant digits, the CSV columns with space-separated terms and a quoted lens, and the absence of every distortion field when the model is kDistortionNone.